The per-bar sound records of the hyper and bass pattern generators are declared, defined and cleared in two places, under two different bound names. Keep a single set with one bound, and keep the scene test for the hyper generator's display building and working.

Right now the header declares `kLastSoundBar` as 1000 and sizes `hyperSoundAtBar` and `bassSoundAtBar` at `kLastSoundBar + 1`. The comment says index 0 holds the last chosen sound. The source file defines both arrays. `Reset()` clears `bassSoundAtBar` near its top and then clears both arrays again after `cursorMargin`. That second set of clears is redundant, and it points to a second declaration of these arrays elsewhere, probably bounded by `kSoundBars`. I'll drop the `kLastSoundBar` declaration, its definitions and the duplicate clears, and keep the other set as the only one.

The scene test still names `kLastSoundBar`, so it has to switch to `kSoundBars`. It uses `c.bar <= bound` to index the array directly, so I still need to check that `kSoundBars` is the last valid index and not the array size. If it is the size, `<=` would write one slot past the end. Bars that are negative or above the bound go to slot 3, and slot 0 is always overwritten with `c.last`. The test should keep pinning that bars outside the range never write out of bounds and that the hyper display shows the sound at the bar or the last one chosen.